Xid findings say which Xid a GPU raised but not what kind of fault it is or what an operator should do next, so anyone acting on them has to look the code up by hand. Each Xid finding should carry the fault class and the recommended action from the fault catalogue. That applies to Xids from the kernel log and to those the monitor's reader finds in job output. The standalone parse_output_line function should keep returning what it returns today. Its callers should not see new details appear. It must also be possible to test what the reader produces for a given line.

Today xid_finding builds its details dict from the xid, the GPU index, the PCI bus id and the source, then picks CRITICAL or WARN by looking the xid up in the host's CRITICAL_XIDS. Nothing classifies the fault. findings_for_scan turns a scanned output line into host findings through monitor::output_findings. That core function is gaining a with_catalogue switch, which adds class and action details to Xid findings and emits job_error findings. I want to thread that switch through the binding.

In xid_finding the xid arrives as a Python handle, not as digits. I convert it with PyLong_AsLongLongAndOverflow, and only when it really is an int. A non-int becomes -1, and so does an overflowing value. If the conversion sets an error I clear it, so a strange xid never leaves a pending exception behind the later calls. Passing -1 to xid_fault should give the catalogue's unlisted entry. That matches how the core's own xid_code turns overlong digit strings into -1, but I still need to check what xid_fault returns for it. The class and action names go into details as strings, next to the existing keys, and the severity logic stays as it is.

For findings_for_scan I give the header a default of true. The monitor's reader and any other callers then get the catalogue without edits, though I should check each caller to confirm it wants that. parse_output_line passes false explicitly, so its result keeps the same keys and findings it has today. That is probably the least surprising choice for existing users of that function. I prefer this to a separate reader-only function, because one path keeps the finding order and line handling identical in both modes.

To make the reader's output testable I add an output_findings test hook inside the test-hooks block. It rejects a non-str argument through raise_type and scans the line the way the reader does, with the catalogue on. Tests should pin down several things: an Xid line through the hook carries class and action; parse_output_line on the same line does not; a job-error line yields a job_error finding with its signature and rank only through the hook; a non-str argument raises; and a kernel-log Xid finding with a huge or non-int xid still gets class and action without leaving an exception set.